Idle connections are pooled per root internet handle, so a transfer opened under a different root cannot reuse a connection to the same server. A redirect to another server also keeps using the original multi's cache. Connection reuse should work across roots and follow the server actually contacted.

Today TRootHandle owns the pool. BorrowMulti pops an idle CURLM from FIdleMultis under FPoolLock, or creates one with MAXCONNECTS 4. ReturnMulti keeps it if the root is not aborted and fewer than 16 are idle, and otherwise cleans it up. The destructor frees whatever is left. Because of this, each root has its own island of connections, and a multi borrowed once stays with the transfer even after it redirects elsewhere. I am moving pooling into a process-wide pool keyed by a connection key. TTransfer borrows by FConnectionKey in Start, returns to the old key when the key changes, and returns on destruction after Stop, so only connections from completed exchanges go back. The root keeps only the share for DNS and SSL sessions, so the pool members, the two methods and the cleanup loop go.

One edge case matters. A pooled connection may outlive the transfer that made it, so the cert-check state becomes a shared_ptr that is recreated for each set of settings. Tests should pin reuse across two roots for the same key, a fresh multi after a cross-server redirect, and correct certificate errors after settings change.